The tank start-scene test tears down the GUI manager by hand and skips parts of the reset. Focus and the stored cursor position are left behind for later tests. Tests should leave the GUI manager exactly as a program starts with it, so tests stay independent of order.

At the end of StartSceneShowsTheObstaclesAndDrivesStraightAheadUpright, the test clears the GUI root, deactivates the manager, and clears the cursor and its bounds. It does not clear focus, and it does not zero cursorX and cursorY. The WidgetKeeper destructor in the GUI test support header does the fuller reset with all six steps. So this test does a looser version of the same teardown, and whatever Start focused or wherever it moved the cursor can leak into the next test.

I don't want to copy those six lines into the tank test, because then there would be two copies to keep in step. I'll move them into an inline ResetGuiManager in the GUI test support header. WidgetKeeper's destructor will call it, and this test will include that header instead of GuiManager.h and call it too. The order of the calls stays the same as in WidgetKeeper. The other cleanup here (scene, splash, font texture, lights, main graph) stays as it is. Other tests that reset the GUI by hand probably need a look. A useful check would be that focus and the cursor position read as null and zero after the teardown.